When a file is refused after a good one has loaded, the good sample keeps playing, which is correct. But if the host then changes the sample rate, the engine does not bring the playing sample back at the new rate. For example, a 4800-frame file loaded at 48 kHz should become 9600 frames at 96 kHz. Whatever plays should always match the current rate, so a refused load must not leave the engine unsure which file it should reload.

Right now the loader's request takes only a file and a target rate. The result carries no trace of which request produced it, and the outcome only reaches the audio thread. The finisher runs on the loader thread, but only after a successful decode and before the result is published, so a refused file leaves no trace anywhere the requester can see. The engine therefore can't tell whether its last request became the sample that plays. It probably re-requests the last file it asked for when the rate changes, and that file is the refused one. I'll let the caller attach an integer tag to each request, store it on the result (0 for a synchronous decode), and add an optional reporter callback that receives the tag and the final ok after the finisher has run. The engine can then remember which file actually plays.

Two points about timing matter. The report comes just after the hand-over to the audio thread. Anyone who hears it then knows that any older result still waiting has either been dropped or already taken. A result made stale by a newer request is not reported at all, so a late success can't overwrite a newer choice. The constructor and request gain defaulted parameters, so existing callers keep compiling. The tag is read under requestLock together with the file and rate, so it can't get out of step with them. The engine side still needs the follow-up that records the reported tag. A test should load a good file, then a refused one, then re-prepare at double the rate, and expect the length to double.